Memory per analysing thread is higher than it needs to be for plain text extraction. Each opened document keeps a large token buffer resident even though most of it is never written. Every word also keeps its drawing record, even when the caller will never draw words. Callers need a per-parser way to skip word drawing records. Words must otherwise stay exactly the same, and other page objects must still draw.

OpenPdf simply calls OpenPdfPlain. MuPDF zeroes a long-token buffer of about 64 KB for the new document, and those pages stay resident although a plain-text job barely touches them. The helper header now provides a ZeroPagesBack scope. While it lives, the large blocks that lockable contexts allocate on this thread are noted. When it ends, the pages that are still all-zero are handed back to the system. So I only need to wrap the OpenPdfPlain call in an inner block with a ZeroPagesBack guard. The guard must end before the error check, and doc must be declared outside the block. This reclaims the zeroed pages without patching MuPDF or changing how the buffer is sized.

For the words, ParserImpl gets a drawWords flag that defaults to true, so existing callers keep their records. A public SetDrawWords setter controls it, and SetCurrentPage passes it into CollectOptions::wordRecords. The collector still needs a look to make sure it honours the option and that DrawObjects leaves such words out. Tests should check that words are identical with and without records: same type, ID, matrix, text, font and styles. They should also cover a parser toggled between the two modes page by page, which reuses word objects made the other way.